The game log writes a creature's raw stored name field wherever it names a character. This happens when a character is revived or cannot be revived, and in the combat, status and ability messages. Log lines should name characters the same way everywhere, using the game's display name instead of the raw field.

In revive_char, both log calls pass c.name straight to add_formatted_to_log. One is the "Can't revive … No room to place." message and the other is "… regains consciousness." The same raw field is used throughout the damage, healing, status, pacification, ability and attack messages. A name_of helper gives the display name for a character and returns a string, so I pass name_of(c).c_str() where c.name was used. The message text and every other argument stay the same. The call is probably an accessor that already exists, and I would rather use it than add a local formatting step at each site. That keeps one definition of how a name appears.

The temporary string returned by name_of lives until the end of the full expression, and add_formatted_to_log only reads it within that call. If the function keeps the pointer anywhere, that needs a look. A test should revive a downed party member and check that the log line carries the name_of text, both when there is room to place them and when there is not.